Deleting an invoice that was made from a customer order hands the down payment back to the order, but the order itself seems to stay marked as invoiced. Its invoice number, transferred flag and invoice id remain set, and so does the invoice number on its detail lines. The order therefore cannot be invoiced again, which leaves the user stuck. Cancelling an invoice already frees its order. Deleting should do the same, so the two paths leave the data in the same state.

Today cancelInvoice and deleteInvoice each carry their own copy of the same checks. Each refuses on a settled payment that is not the order's down payment, refuses when an invoice line or a line of a delivery note to be deleted is posted to stock via IsLinePostedToStock, and reattaches down payments by clearing id_fact and Num_Fact. Only cancelInvoice also clears Detail_Commande.Num_Fact for h.order and resets Num_Fact, Transferer and Id_Fact on the Commande_Client row whose Id_Fact is the invoice. deleteInvoice does not even lock Commande_Client or Detail_Commande, so it probably never touches the order. That looks like the cause: the two copies have drifted apart.

Rather than paste the order reset into deleteInvoice as a third copy, I want one shared helper, removeInvoiceRows. It runs inside the caller's transaction and locks and returns Done, SettledPayment or StockMoved, so each caller keeps its own refusal message. cancelInvoice passes whether delivery notes are to be deleted. deleteInvoice always passes true, which matches its current check of every note for stock movement. deleteInvoice's lock list must gain Commande_Client and Detail_Commande. The helper must write nothing when it refuses, so every check runs before any update, as the current code already does.

The existing test DeletingGivesTheDownPaymentBackToItsOrder needs its setup extended. It needs a Commande_Client row for CC0003 marked invoiced with Transferer true and Id_Fact equal to the invoice, plus a Detail_Commande line carrying the invoice number. After the deletion the test should assert exactly one order row with an empty Num_Fact, Transferer false and Id_Fact 0, and an empty Num_Fact on the detail line. The existing down-payment assertions stay as they are.